Package downloads today come over one connection from one randomly chosen server, with the body appended to the file. On slow or flaky links that is slow. When it breaks, the only recovery is resuming from the file's length. Afterwards the launcher has to read the whole package again to check its MD5. Downloads should pull byte ranges in parallel from every configured mirror and survive a failing mirror. They should resume across kills even when the file has gaps. They should report the digests made while writing, so the check does not reread the file.

Right now the header has only DownloadFile, which takes a DownloadTask with a resume offset, a path, a URL and an optional maxBytes. It makes one request and appends the body. StartDownload sends every package through it. The launcher checks completeness by comparing the file size with resumeOffset. I want a second entry point, DownloadPackage, so the single-connection path stays available as the fallback when a server does not serve ranges. DownloadPackage fetches ranges over several connections, and mirrorUrls lets those ranges come from all servers. A failing mirror hands its ranges to the others. Ranges are written at their offsets, so the file length no longer means "complete". A parts file beside the package records the gaps, and the launcher's needUpdate shortcut has to refuse to accept the file while that parts file exists. The digests callback returns MD5, plus SHA-256 when wantSha256 is set, just before "succ". It only fires when the whole file could be hashed on the way, which probably means a resumed or out-of-order download may not produce one.

The existing download tests switch to DownloadPackage. They should pin down the new Range headers: a fresh download asks for bytes=0-8388607, and a resume at 150000 asks for bytes=150000-8538607. A dropped or stalled connection now fails reporting 206. maxBytes overruns must still fail with the file filled to the stated size. The tests that used aggregate initialization for DownloadTask get named-field setup, as the struct grows.